Several provider source files, including the Azure provider, no longer match the project's formatting style. A number of lines run past the column limit, and many continuation lines sit at the wrong column so they do not line up with their opening parenthesis or brace. Running the formatter rewrites these files, which means any real edit to them also drags in unrelated whitespace churn and makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour, log text, error messages or command arguments.

The Azure provider's ensureResourceGroup, CreateBox and DeleteBox all build some of their log lines and error messages with platform::Sprintf, but the wrapping around those calls does not fit it. The continuation arguments are indented to a column that does not match the open parenthesis after platform::Sprintf, so they land a few columns short. On top of that, several single lines are longer than the column limit: the azLog call about a group that exists without the kManagedByKey=kManagedByValue mark, the two architecture-mismatch Fail returns, and the azLog about non-ASCII bytes in the cloud-init script. The same problems appear in the Hetzner and AWS providers and in the Azure image-generation code, so I am doing this as one formatting pass over the provider sources, not a fix in a single file.

The cause is only layout. Nothing here is wrong at runtime. The cost is friction: the next person who runs the formatter before editing CreateBox ends up with dozens of unrelated line changes mixed into their work. Reformatting everything now, as its own step, keeps later changes small and easy to read.

I am taking the formatter's output as it comes and not adjusting it by hand. The one place where I hesitate is the argument vector for "vm create". It currently bin-packs flags and values so that "--name" and name sit next to each other. The formatter will put every element on its own line, which is longer but still readable in order. I could protect the old grouping with formatter-off markers, or rewrite the list as flag/value pairs. I am not doing either. Markers tend to spread through a codebase, and changing how the list is built is a code change, not a formatting one. The AWS describe-instance-types list keeps a columnar layout, and that is also just what the formatter produces.

The edge cases I care about are the split string literals. The Gen2 error text in validateHyperVGeneration is built from adjacent literals, while the foreign_group message is a single literal. When I re-wrap them I must keep each fragment byte-for-byte the same, including the trailing spaces that separate words, so the concatenated message does not change. Similarly, the "foreign_group" second argument to Fail must remain the second argument and must not end up folded into the Sprintf call. Moving a closing parenthesis by hand is how that kind of mistake happens. That is one more reason to let the tool do the moves.

Nothing else has to change. No signatures, names or includes are involved. The Hetzner CreateBox parameter list is only re-packed. Its parameters and their order stay the same. Any configuration file the formatter uses is probably already correct, since the point is to match it. I should still check that I am using the same formatter version the project expects, so that a different version does not produce a slightly different layout.

For verification, the existing provider tests should pass without changes, because every argument vector, log string and error string is meant to be the same as before. Tests that assert on the exact "vm create" argument order and on the mismatch and foreign-group messages would pin that down. I will also run the formatter in check mode over these files afterwards and expect it to report nothing left to change. That confirms the result is stable under the formatter and will not churn again.